When a large folder is copied or moved into the scanned tree, applying the disk changes walks every file below it. Nothing can interrupt that walk. A stop request, for example the watcher terminating, cannot end it early, so shutdown or cancellation waits for the whole walk to finish. Expanding added folders should honour a stop and keep only the files walked so far. Changes that need no walk should still apply.

Today ExpandAddedFolders turns each added folder inside the tree into additions of every file below it. It does this with its own pending-stack walk over platform::FolderEnumerator, skipping reparse points. That walk has no way out, and ApplyDiskChangeBatch and ApplyDiskChange inherit the same problem. The fix I want is to take a stop token in all three entry points and thread it through. I will also replace the hand-written loop with the shared folder visitor, which already handles a stop and the no-links rule. Then the walk logic lives in one place and does not stay duplicated. I'll ask for enumeration order and no listing threads, since arrivals are usually small and come many to a batch. Threads would cost more than the listing itself. The header needs the stop token include.

Every caller has to change. The form applying watcher changes should probably pass a token that never stops. Its model flags belong to whatever job sits in the progress window, and a pause there would hold the window's own thread. The tests pass a running token. A new test should pin down what happens with an already-stopped token. The added folder expands to nothing, a removal in the same batch still comes through, and the batch still reports a change.